Today an intro's palette lives inside picture.png, and its order matters because cycles and copies name palette positions. Any image editor that reorders or trims a PNG palette therefore silently breaks the show, and an RGB picture can only get in through --quantize, with its colours numbered in order of first appearance. The show's 256 colours by position should be held separately, in an editable palette file, with the PNGs matched to it by colour. The starter folder and its manifest template should show this layout.

The starter template currently tells the author that picture.png's own palette is the show's palette and spells out the positions there: 0 band background, 1..64 sky, 128..159 bars (cycled), 192..207 the glyphs' face, 255 white. The font sheet is described as drawn in the picture's colour numbers. writeStarter writes only picture.png, font.png and the script, so a fresh folder puts the palette order in the one place editors are free to change it.

I'm adding a [palette] section to the starter manifest whose file key points at palette.gpl (GIMP .gpl, or .hex lines of RRGGBB). The position map moves into that section, and picture and font are described as 320x200 PNGs in the palette's colours, the picture as palette or RGB. A commented pin option covers one colour standing at several positions; without it the first position holding the colour takes its pixels. In writeStarter I convert picture.rgb to a 768-byte DAC array with eightToDac and write it with writePaletteFile to kPaletteFile before the PNGs, so the starter packs exactly as it did before. I keep this working with the bytes already built, so the starter doesn't gain a second source of colour.

Elsewhere the packer reads the palette section into PixelSources and passes it to readPicture and readFont. Unpacking writes the section, and the pack options are shared by the CLI commands. A test should pack a freshly written starter and check that it yields the same picture palette and pixels as before. A separate test should check that a PNG with a reordered palette still maps to the right positions.